The pitch-mark list header has declarations and one-line accessors that run past the project's line-length limit. Among them are the `AppendMarkFull` and `AppendMark` declarations in the interface, the `AppendMark` override, and the inline `MarkCorrelationHop` accessor. Several neighbouring sources have the same problem. This makes the code hard to read in side-by-side views, and the formatter flags these files. I want them wrapped to the configured width so a format check comes back clean. Behaviour, signatures and return values must stay exactly as they are.

The interface declares `AppendMarkFull` with six parameters and `AppendMark` with five, and both declarations sit on lines wider than our limit. In the concrete class, the `AppendMark` override is written on one line. It simply forwards to `AppendMarkFull` with a `correlationHop` of 0.0f. `MarkCorrelationHop` is an inline body on a single line: it returns the stored hop cast to int when `Valid(i)` holds, and -1 otherwise. None of this is a logic problem. The cause is only that these lines are wider than the configured width, so the formatter rejects them.

I will apply the formatter's own wrapping and not rename anything or shorten parameter names. Renaming would churn callers and the comments that describe the error codes. Parameter lists break after `riseStrength`, with continuation lines aligned under the opening parenthesis. The `MarkCorrelationHop` body moves to braces on separate lines, the same way `MarkPeriod` is already laid out. Accessors that already fit, such as `MarkRiseStrength`, stay on one line. The override's `AppendMarkFull` declaration already fits, so I leave it alone.

The out-of-line definition of `CPitchMarks::AppendMarkFull` gets the same wrap so that it reads like the declaration. The WarpPro core and PSOLA synthesis sources, including their `Fade` helper, also have over-long lines, and they get the same treatment. The only thing to watch is that every override signature still matches its base exactly. The check for this is that the project builds without warnings, the formatter reports no changes, and existing tests produce identical output.